Each page in the console and each zaxctl subcommand reaches the whole device link and its single catch-all observer. Any page can therefore drive the connection, and any listener has to implement every callback. I want the link runtime to give out narrower services: one for device actions and one for parameter edits. It should report through an events interface that callers implement only in part. Pages should depend only on what they actually use.

Right now LinkRuntime builds a DeviceLink from the model, socket, log, files and ini settings, plus a LinkObserver handed in by the console window or zaxctl. The only thing it exposes is link(), next to log(), devices() and discovery(). So DeviceSession returns the full DeviceLink to subcommands. HeaderBar takes a DeviceLink and inherits the whole LinkObserver even though it only shows state, image and transfer news. I'll have the runtime own a DeviceActions built over m_link and a ParameterEdits built over the model and m_link.channel(), with actions() and edits() accessors. The constructor will take link::LinkEvents in place of the observer, which lets HeaderBar inherit only the slices it needs, such as LinkStateEvents, ImageEvents and TransferEvents.

Member order is important. m_actions and m_edits have to be declared after m_link because they are initialised from it. I'll keep link() for now, since discovery and the runtime's own wiring still probably depend on it. The auto-connect callback has to change because connect now returns a refusal instead of taking a flag. An automatic attempt ignores that result, since the next answer tries again. DeviceSession, PresetReader and HeaderBar all have to switch over to the events types. Tests should check that the runtime constructs cleanly, that actions().status() reflects the link, and that an auto-connect refusal produces no problem event.